The real-X UI tests are flaky. The test that opens three fonts and checks that tiling and cascading keep every window inside the MDI area and clear of the transform window relies on fixed sleeps, for example 50 ms after each font opens and 100 ms after showing the dock and after each layout command. On a slow or loaded Xvfb the window manager may not have placed things yet, so the test fails or takes a screenshot of a half-drawn screen. The tests should wait until the state they check has actually arrived. The X-display skip should also be written once and shared, so it stops being copied into each test.

Right now the test guards itself with its own check that the platform is "xcb". It opens three copies of fonts and sleeps 50 ms after each one. It then shows the transform dock and sleeps 100 ms. It tiles, sleeps 100 ms, and checks that no subwindow lies under the transform window. It cascades and does the same. Screenshots come from a raw grabWindow(0). Every one of those sleeps is a guess. The dock's frameGeometry depends on the window manager answering, and the MDI relayout may need more than one event round before it lands. A fixed delay is either too short on a busy machine or wasted time on a fast one.

The other real-X tests have the same problem and their own copies of the skip. One keeps a local OnX() helper and a Screen() grab helper. So I plan a shared header, real_x.h, with a skip macro, OVL_NEED_X_DISPLAY. The macro has to be a macro because GTEST_SKIP must return from the test body. The header also gets helpers that wait for things to settle. Settled takes a lambda and polls it until the value stops changing, which fits a geometry that the window manager moves in steps. SettledScreen and SettledGrab wait for the painted result before grabbing, so the screenshots show what the checks saw.

In this test the 50 ms wait inside the font loop can simply go. WindowCount() is asserted right after the loop, and opening a font appears to create its subwindow synchronously. For the dock I first call qWaitForWindowExposed and then let its frameGeometry settle. The underTransform check needs the transform window's final position, so an exposed but not yet moved frame would give the wrong answer. After tile and after cascade I wait with qWaitFor until underTransform() is empty. The existing EXPECT stays in place so that a timeout still prints the names of the hidden windows. The containment and minimum-width checks stay as they are.

One edge case needs care. qWaitFor has a timeout, so a real regression still fails and does not hang; it just fails a few seconds later than before. Settled must also end even if the value never changes, and it probably should not fail on its own. The sibling tests get the same treatment. They wait for the editor subwindow to appear instead of sleeping, let the editing area's size settle before centring, and wait for the samples strip to reach its column width and dock side. Those tests also pick up the newer TToolMode enum values and the merged kGlyphContoursFormat name.

What the tests should pin down has not changed: with three fonts open, both tile and cascade leave every subwindow inside the viewport and none under the transform window. Now those checks are made once the layout has settled rather than after a guessed delay.